Saving through a symbolic link whose target does not exist hangs: opening for writing never returns, so the editor locks up. It should fail cleanly and create nothing behind the link. Links to files that do exist should keep working as ordinary paths: saves reach the named file, and abandoning a save leaves both the link and the file unchanged.

open_or_create loops without end. Each round it opens the path for writing. If that fails with ENOENT, it tries to create the file, and it returns as soon as either step gives a descriptor. The loop exists to cover a race where a file appears between the two steps. A dangling link breaks that idea. The open fails with ENOENT because the target is missing, and the create fails because the link itself exists. Neither step ever succeeds, so the loop spins forever. I could make the create follow the link and make the target. I won't: if the save were then given up, the abandon path could not tell what to remove, the link or a file it never asked for. So I refuse instead.

A fixed bound of two rounds still covers the race, since a file that appears between the tries is opened on the second round. After that the function returns -1. I need to update the comment to match. The tests should pin down three things. First, file_open_write on a dangling link returns a negative value and the target still does not exist. Second, a link to an existing file can be opened and abandoned with its contents unchanged. Third, a write through that link lands in the target.